The command-line tests define a small helper struct with the very generic name `Run` to hold a child process's exit code, stdout and stderr. That name is likely to collide with another `Run` once more code ends up in the same translation unit, for example in a unity or combined test build or through a shared test header. Such a clash would break the build or make the tests ambiguous. Please give the helper a name that is clearly specific to running the CLI, so the tests build reliably. The tests' behaviour and assertions must not change.

The test file spawns the `tallimark-cli` binary through QProcess in `runCli`. It returns a plain struct holding `exitCode` (default -1), `out` and `err`. That struct is called `Run` and lives in an anonymous namespace. The anonymous namespace keeps the name out of other object files, but it does not help inside one translation unit. If a unity build merges this source with another test that has its own `Run`, or if an included header brings one in, the two declarations clash. I can't yet point to where such a `Run` comes from, so I still need to check the build setup and the included headers. Either way, a one-word generic name in test scaffolding is fragile.

The simplest robust fix is a more specific name that ties the struct to the CLI: `CliRun`. I could instead nest the struct inside a named namespace, or move the helper into a shared header with a qualified name. Both add structure for no real gain, because only this file uses the helper. Renaming keeps the fields, the default exit code and the `runCli` logic exactly as they are.

Every use has to follow the new name. That covers the return type of `runCli` and the local variables in the `printsThePlainTextAsUtf8WithCrLfKept` test, the unreadable-file test, and the `help` and `version` checks in the usage test. Calls that only read `.exitCode` from a temporary need no edit. No new test is needed. The pin is that the existing assertions still compile and pass unchanged: the UTF-8 and CRLF output, exit code 1 with a single stderr line, exit code 2 for bad usage, and the help and version text.